When a level is rebuilt, a renderer cannot tell that the level geometry it holds buffers for has been replaced. The new group may look like the old one, for example by living at the same address. Renderers need a reliable way to notice each replacement so they rebuild their GPU buffers instead of drawing stale or freed geometry.

Right now buildLevel resets s.levelGroup and emplaces a fresh Group directly, so nothing tells one level's group apart from the next. Since levelGroup is reset and emplaced in place, the new Group probably sits at the same address. A renderer comparing pointers would then miss the swap. Comparing contents is expensive and could still be fooled by an identical level. I'll give Group a uint64_t id that defaults to 0, meaning "never assigned". Scene will hand out ids from a private counter, nextGroupId_, that starts at 1.

To keep the counter from being bypassed, I'm adding Scene::newLevelGroup(). It resets the optional, emplaces a new Group, stamps it with the next id and returns it. buildLevel then calls it instead of the two raw steps, and materials stay on Scene as before. Other code that emplaces levelGroup directly still needs a look, because any group made that way keeps id 0. A test should check two things: each call to newLevelGroup returns a strictly larger, nonzero id, even when built twice for the same level, and the old group's geometry is gone afterwards.